The served chat is tested end to end only lightly. Nothing checks that a character GBK cannot encode, such as an emoji, survives a round trip between visitors. Nothing checks that room-change refusals come back as proper system lines. The admin pages' preview and apply modes are untested. No test confirms that the scripts the pages emit still parse when names and lines hold quotes, backslashes or "</script>". I want the site tests to cover these over real HTTP, with the existing checks tightened so the file stays short and readable.

Today the site tests cover four things. They check the login page, static files and the session cookie. They run one exchange of a Chinese line between ann and bob, check that the admin pages answer 401 or 403, and check that SaveCounters writes the visitor and hour24 counters back to sysparam. Each works, but each is narrow. The exchange only proves that plain GBK text arrives byte for byte. The admin check only proves that a request without credentials is turned away. Nothing looks at what the pages do with hostile or unencodable input.

The sharpest gap is characters outside GBK. A browser posting a GBK form writes such a character as a numeric reference. The form decoder now reads those references, and the test should pin the whole behaviour. A foreign character that arrives as a reference is one character inside the server. Both of the reference forms that decoder reads, &#N; and &#xN;, count. It goes back out as a reference again. A reference that the visitor typed for a GBK character must stay literal text. So ann sends "大家好", "😀 &#60;x" and "<😀> &#60;". On bob's refresh I expect the GBK bytes of the first line, "&#128512; &#60;x" for the second, and "&lt;&#128512;&gt; &amp;#60;" for the third. The third also shows the angle brackets being escaped. I fold the cookieless and close-page checks into the same test rather than keep a separate one.

Room-change refusals get their own test. I use the live room list to give room 3 to bob and close its door. Then the whole answer for each refusal is compared exactly: the meta refresh back to refresh.asp and a parent.addsay system line in colour 990066. The cases are the level limit on room 5, the closed door on room 3, " 1 " (the room ann is already in, padded with spaces) and "01", a room that does not exist. The escaped "<\/font>" in the expected text matters, because these refusals sit inside a script string.

For the admin pages I send raw requests with an Authorization header, since that is what a browser sends. I seed an old unsaved user, a room past its expiry and a room eligible to become permanent. Then I walk userclear and roomupdate through preview and mode=1. After each step I read a single "users rooms kept" triple through a small Value helper: "1 5 3", then "0 5 3" twice, then "0 4 4". That proves the preview changes nothing and the apply does. A request with no credentials, or with a wrong password, still gets 401. A server with no password still gives 403.

The broadest addition is a seeded random chat of 700 steps. Names include o'k, a backslash and </script>, and the last three of those names should be refused at login. The texts mix quotes, backslashes, HTML, references, CRLF and commands. Rooms include padded and quoted values, and ann and bob are raised to levels that allow HTML and titles. Every page goes to a checker that runs node over each script element and over the scripts carried inside chat lines. I expect no failures, more than 400 scripts and more than 100 carried scripts. The counts guard against a run that quietly checks nothing. A fixed seed keeps any failure reproducible.

To keep the file short, I merge the counter write-back into the first test and check only the visitor counter. The hour24 check goes. I also drop some weaker assertions: the stranger's showerr page, the frameset, saylist's clearsay and the count of two visitors. The new tests need url_codec for PercentEncode, text/strings for Split, and the page-script and live-list testing helpers.